The double-precision fallbacks for float exp and sin work on half a block at a time. Each half is widened to double, computed, and narrowed back inside the per-function helper, and the halves are split and rejoined through memcpy. On AVX-512 builds this produces poor code: the generic vector conversions get split into extra instructions, and the sin fast-path check does a float absolute value and compare. I want these slow paths to be cheaper, especially on AVX-512, and I need every lane's result to stay bit-identical to what it is now, at every level. The code must also build cleanly under GCC 12.

Right now `by_halves` copies the `vf` block into two `vfh` halves with memcpy, runs `f` on each, and copies the two results back. `exp_half` and `sin_half` each take a `vfh`, widen it to `vd` with `__builtin_convertvector`, do the work in double, and narrow back to `vfh` before returning. The widen-compute-narrow pattern therefore appears twice, once in each helper. The conversions are always the generic form. On AVX-512 that generic form is split in two, as the comment I plan to write says, when a single instruction per half would do.

My plan is to move the widening and narrowing into `by_halves`. The helpers then become pure `vd -> vd` functions: `exp_half` returns `p * scale` and `sin_half` returns `y`. The math does not change. Each float still widens exactly to double, and the double result is still rounded once to float, so the per-lane results match what they are today. For the generic path I'll use `__builtin_shufflevector` to pick the low and high halves, with small `index_sequence` helpers: `pick_half`, `join_halves`, and an `upper` that shifts indices by `half`. That way the compiler sees the lane moves directly and memcpy is not involved. I'm adding `<utility>` for `std::index_sequence`.

For `QOR_LEVEL >= 5` I want the explicit `_mm512_cvtps_pd` and `_mm512_cvtpd_ps` conversions, one instruction per half. The obvious form would cast `vf` to `__m512` and extract `__m256` halves. Both that and the unmasked intrinsics make GCC 12 warn about uninitialized use. So I'll move the halves through memcpy into `__m256 h[2]` and use the zero-masked forms with the full mask 0xFF. With a full mask, the masked conversion gives the same result as the plain one. It only avoids the merge-source operand the warning complains about. The round trip between `__m512d` and `vd` also goes through memcpy for the same reason. This level-gated path assumes that level 5 means a block is 16 floats, so each half is 8 floats → 8 doubles. I should check that assumption against the definitions of `half` and `lanes` rather than take it for granted.

Separately, `sin_block` currently computes `ax` with a select and a negation, then `!(ax <= sin_fast_limit)` so that NaN is flagged. I'll switch to an integer test instead: clear the sign bit of the bits and compare with `any_above(..., 0x49800000)`. This assumes `sin_fast_limit` is exactly the float with that bit pattern, 2^20. It also assumes `any_above` is a strict greater-than over `vi` lanes. I need to confirm both. For non-negative floats, integer ordering matches float ordering, and every NaN pattern with the sign cleared is above the infinity pattern. So NaN and infinity still come out as flagged, and -0 and the limit itself still stay unflagged, as they do now.

Any other caller of `by_halves`, `exp_half` or `sin_half` has to move to the new `vd` signature. Code that calls `by_halves(x, exp_half)` needs no edit, but I should grep for other uses, for example other functions that pass a `vfh` lambda.

Tests should compare every level's output bit-for-bit against a scalar double reference for exp and sin. They should cover subnormal and overflow results for exp, the ±200 clamp, NaN propagation, sin(-0) keeping its sign, inputs exactly at ±2^20 and the next float above, and ±infinity. They should also confirm that lanes in the upper half land in the right positions, by using a block where each lane has a distinct value.